The test helper `entryAt` does not compile in the sanitizer build, because that build's compiler, paired with its standard library, has no std::source_location. Out-of-range reads should still report the caller's file and line. They should also compile everywhere the test suite is built.

Today `entryAt` takes a defaulted std::source_location parameter initialised with `current()`. It includes <source_location> and passes `file_name()` and `line()` to ADD_FAILURE_AT when the index, after negative indices are counted from the end, falls outside [0, size). The sanitizer toolchain's standard library does not provide std::source_location, so the header fails to build there. I could guard the include with a feature-test macro and fall back to no location. That would lose the caller's position exactly where sanitizer failures are reported. Instead I use two defaulted parameters, `__builtin_FILE()` and `__builtin_LINE()`. Both GCC and Clang evaluate these at the call site when they appear as default arguments, which is the same trick source_location relies on.

The default arguments keep the signature compatible for callers that pass only list and index. Any caller that passed an explicit source_location would break, so a search for such uses is still needed. The failure message text stays the same. A test should read an out-of-range index, say 5 and -6 on a five-element list. It should check that the nonfatal failure names the calling test's file and line, not the helper's, and that a default-constructed Entry comes back.